Recordings and photos reach the desktop side only as JSON arrays of numbers, one per byte. A one-minute recording from the voice page is large in that form and does not fit the bridge message limit. The `wav` argument of `start_wav_test` and the `rgba` argument of `rectify_remote_photo` should also accept the same bytes as standard Base64 text. The Base64 form must play exactly like the list form, and malformed Base64 must be refused with a clear message.

Today the `start_wav_test` body walks `call.args.at("wav")` as an array and pushes each element into a byte vector. `rectify_remote_photo` has its own copy of that loop with its own error wording. The argument checker has a separate `bytes_fault` that only knows arrays. A recording of 25,165,824 bytes as a number list is far beyond the 32 MiB message cap. As Base64 it is 33,554,432 characters, which still does not fit. So I will raise `kBridgeMessageMaxBytes` to 40 MiB. I will also put one shared byte reader in the json layer that takes either an array of u8 or a Base64 string. The checker, the voice body and the photo reader will all call it, so the validation and the decoding cannot disagree. Widening only the checker would leave the bodies rejecting strings. Adding a separate string argument would mean two code paths per command.

The reader should be strict and decode only the standard alphabet. It must refuse a length that is not a multiple of 4, an "=" before the end, and any character outside the alphabet, including blanks, and the messages should name the offset. Other types should report "expected a sequence or a base64 text". Existing error-case tests need the new wording. In the voice test I will pin that the Base64 form of the sox WAV produces the same chunk sizes as the list form, 75 chunks each, and closes the feed each time. A bridge test will show the one-minute message decodes within the limit.